The session preview code and several neighbouring sources are formatted inconsistently. Some places put short `if` bodies on the same line and others break them, some long calls and lambdas are wrapped by hand at odd points, trailing comments are aligned unevenly, and include lists are not sorted. Any automated formatting run therefore produces noisy diffs that hide real changes and make review harder. The wanted outcome is that these files match the project's formatting style, so that later formatting passes leave them untouched. Behaviour must not change in any way.

Right now the file mixes styles. `clampSection` and `PreviewSectionAroundPoint` clamp coordinates with one-line `if` statements like `if (x < 0) x = 0;`. `queueDeblurPreviewStep` does the same with `if (!stopped) ++mRunningPreviews;`, and `deblurredPreview` with its early `return nullptr`. Elsewhere, bodies go on their own lines. `deblurPreviewUpToStep` wraps its parameter list even though the signature fits on one line. The `dispatchAsync` lambda spreads over three lines. The size check in `deblurredPreview` runs past the width the rest of the code keeps to. None of this is a bug, but it means a formatter run would rewrite these spots every time someone touches the file.

My plan is to reformat mechanically and not restructure anything by hand. Every single-statement `if` gets its body on the next line, keeping the no-braces form the file already uses. Lines are joined or split to fit the column limit. The same goes for the related files: the per-channel deblur code, the mask geometry helpers, and the GUI helpers such as `ToQRect`, `FromQRect`, `DeblurLabel` and `PreviewSection`. I could add braces or tidy the clamping logic while I'm here. I won't, because a pure formatting change is easy to review only if it stays purely formatting, and any logic change would be lost in the whitespace noise.

There are a few places where I need to be sure the meaning is unchanged. Moving an unbraced `if` body to its own line is harmless, since none of these statements has an `else` that could attach to the wrong `if`. Re-wrapping the `gx` expression in `edgeStrengthBand` and the index arithmetic in `windowDeviation` must keep the same operator grouping; only line breaks should move, never parentheses. The one spot that is more than whitespace is include order. Sorting puts `Session.h` after `Log.h` in the deblur file, and `Log.h` moves up in the GUI file. That is fine only if those headers are self-contained and don't depend on what came before them. I still need to check that by building. One long comment in the mask code also gets broken across two lines, which splits the `strength[...]` index over the break. That is awkward but harmless.

Nothing else has to change alongside this: no declarations, signatures or call sites differ. The other source files in the same area should be formatted in the same pass, so the tree ends up consistent and not half-converted.

A test has nothing new to cover, since behaviour is meant to be identical. What matters is that the project still builds cleanly after the include reordering, and that the existing tests still pass. In particular, `clampSection` and `PreviewSectionAroundPoint` should return the same regions for inputs at and beyond the image edges. Running the formatter again over the touched files should produce no further changes; that is the real check that the goal has been met.